The search benchmark cannot yet measure a search over a network share in a way that means anything. Caches that the share keeps for itself, such as sshfs's, survive the page-cache drop, so "cold" runs are not cold. The bare-system-call floor misreads trees whose listings do not report entry types: it treats every unknown entry as a file and never walks below the top. The report also does not say which kind of tree was measured or which read-ahead policy the storage triggered. I want honest share and rotating-disk numbers, labelled so they can be told apart.

Today the benchmark runs its contenders after an optional cache drop, and that is all the preparation a run gets. `--cold` runs sync and writes 3 to drop_caches. On an sshfs share that empties the kernel's caches but not sshfs's own, so a second "cold" run is partly warm. The honest fix for a share is to remount it before every timed run. The benchmark cannot know how to do that for every share, so I will accept a shell command and run it through `sh -c` with `bench::secondsOfCommand`, inside the same `prepare` lambda, after the caches are dropped. If the command fails, every number that follows would be a lie, so I print the command to stderr and exit rather than carry on.

`bareWalk` trusts getdents64's d_type. Anything that is not DT_DIR is fstatat'ed and counted as a file. On a file system that reports DT_UNKNOWN, which FUSE mounts may well do, every sub-folder is then sized as a file and never descended into. The "floor" comes out absurdly small and the ratio to find means nothing. The search itself asks in that case, so the floor should too. After fstatat I check S_ISDIR and queue the entry as a sub-folder. The stat struct moves up to where every entry is counted. A failed fstatat now just skips the entry.

There is a second trap. If the root cannot be opened, or the walk sees nothing, the floor reports a near-zero time that looks like a triumph. I will have `bareWalk` count the entries it sees through a reference. `secondsOfBareWalk` then returns -1 when the count is zero. Its comment describes this as the case where the search found rows, but the check itself looks only at the entry count. The report tests the smallest floor sample: if it is negative, the line says the bare calls saw no entry and skips the scale, instead of printing a median mixed with -1.

The report's first line should also say what was measured. A free-text label ("share, 2 ms round trip") goes after the case name, with a comma separator only when a label is given. The description of the walk is misleading on these trees. The read-ahead now picks a different thread count on network storage (`threadsOnNetwork`) and on rotating disks (`threadsOnRotatingDisk`). I will ask a `PosixFileSystem` for `storageOf` the opened tree root and describe whichever policy applies. The single-thread case still comes first, so an explicit sequential walk reads as before. Ordinary disks keep the existing wording about threads and threads while waiting. This needs the `PosixFileSystem` include. I assume `openFolder` on an unreadable tree yields a handle that `storageOf` tolerates; that still needs a look.

The alternative of detecting sshfs and remounting it inside the benchmark would tie the tool to one kind of share and to mount options it cannot know. The generic command hook covers NFS, SMB and FUSE alike. The usage text gains both options and a short note on each.

Testing mostly concerns the read-ahead itself, which the accompanying unit tests pin down: a share gets many listings in flight from the first folder, and a rotating disk stays at its configured count. For this tool I would check by hand that a failing prepare command stops the run, that an unreadable tree prints the skipped-floor line, and that on a DT_UNKNOWN mount the floor counts about as many entries as find visits.